The upgrade test for a failed flash rewrite injects a fault that breaks every write to mtd2, including the rollback's own writes. It should fail only the upgrade's attempts, so the test really shows the rollback restoring the flash and services restarting.

Today AFailedWriteIsRolledBackAndServicesStartAgain injects "flash.mtd2.write", which fails every write on that device. The rollback probably writes back through the same device with an erase and a dd. Once the simulated flash treats partitions as windows on one chip, and external tools act on the same bytes, a blanket write fault would probably also hit the rollback. Then ExpectFlashAsBefore would no longer prove that the rollback works. I want the fault to fail exactly the upgrade's three tries and leave the rollback alone.

So I inject "flash.mtd2.erase=1", "=2" and "=3", which I take to fail the first three erases only. I add a comment saying the rollback's erase and dd still go through. The updater test's FailedRewriteIsRolledBackAndTheBackupRemoved needs the same treatment on mtd1. The assertions stay the same: exit code 20, progress "P:-20:", and the flash unchanged. Together these pin down that a retried failure rolls back cleanly. If the retry count ever changes, these counts must change with it.